When a page is saved into an opened document over and over, the document and page places kept in memory after each save have to match what a fresh read of the document would find. Otherwise later edits can land in the wrong spot. Today nothing confirms that they match, and saving also keeps a whole extra copy of the document, which is wasteful for large files.

At present, savePageInto keeps the composed bytes in saved. It then replaces opened.document with them and works out the new fragment length from the size difference. For a fragment write I want to change the opened document in place instead. I replace the old fragment span with the fragment as it is written, and clamp the offset and length to the document's size. That way no second full copy lives through the save. The rewrites that withEdits makes can be collected so the moved value places are known. Comparing ReadPage values needs defaulted equality on ReadPage, PagePlaces, ReadTag and StylePlaces. While I am at it, MatchPanelContents can skip building its index when the titles are unchanged, and structureChanged can build its set lazily.

The test that saves repeatedly is where to pin this down. After each SavePageInto I reread the document with ReadPageText and expect a page that equals opened.page exactly. This covers the fragment length, every value place and the tags, save after save. A drift in any of the in-place bookkeeping would then fail the test at once.